The clock rebuilds Hour and Minute from their four digit fields on every tick by joining the digits' text and parsing it back, and the camp status line is rebuilt every round too. This is needless work on a hot path. It should be cheaper, while Hour and Minute keep exactly their current values for every digit content the console can write.

Today joinDigits concatenates num(tens) and num(units) into a string and runs from_chars over it. For ordinary digits that result is just 10 * tens + units, so I can return that directly when tens is not negative and units is between 0 and 9. Every other input still goes through the text path. Its results are not arithmetic: a negative tens of -1 with units 3 reads as -13, and a units digit of 10 or more gets glued on as text. The console can write any of these. A carry during a tick can also leave units at 15, which joins with tens 4 into 415.

Widening the fast path to negatives or larger units would change those values, so I keep its guard narrow. A test should pin all four kinds through a real tick, with SleptFlag set and host.advance(500), and check both Hour and Minute. Plain digits exercise the fast path. The carried units and the negative tens confirm that the text behaviour is unchanged, and the multi-digit tens, 12 with units 3, takes the fast path to 123. The status-line cache is separate and gets its own camp test.